Report filters are passed around as bare integers, so a test reads `{false, 10}` and only a comment says it means "Page Not Found". Filters should be named values throughout. The numbers users type on command lines must keep their current meaning.

The CSV report test builds its filter selection as `{false, 10}` and `{false, 5}`. The names are only implied: the surrounding code calls them "notFound" and "redirects". The same bare numbers show up in the low-memory tests, the result store's loops, and the HTML summary's per-filter table, which indexes `kFilterNames` by int. Now that filters are a proper enumeration with `kFilters`, `filterName` and `filterNumber`, these calls should name what they mean, `Filter::PageNotFound` and `Filter::Redirects301`. This keeps a reordering or a newly added filter from silently changing what a test checks.

Only the filter argument changes here. The expected outputs stay the same: a header-only result for page-not-found on redirect details, and the five 301 rows for raw headers. The numeric mapping has to stay stable for command lines, so it gets its own test, which pins down, for example, that PageNotFound is still number 10. That way this test depends only on the names.